Writing an extra listing for another board type currently switches the global maintenance settings over to that board for the duration and restores them afterwards. This mutates shared configuration mid-run, which is fragile. Listings for any board should be written without ever altering the settings as read.

Today write_listing takes only a board number. The listing writer wraps the work in a BoardSwitch object that runs apply_board_listing on cfg().maint. That overwrites the per-board values, long_descr_mark and layout.dl_counter, and clears the carriage-return mark for text boards. The destructor puts them back. Everything downstream, such as write_area_block and wrap_description, reads these globals. The approach works, but only as long as nothing else reads the settings while the switch is active, and the save-and-restore of listing_board is error-prone.

I'd rather compute the board's listing values once, as a ListingStyle value, and pass it through write_listing, the text and record writers, and the formatter. I considered having the writers call apply_board_listing on a copy of the settings instead. That still means cloning and threading a whole config around. A small struct is narrower. This header needs config/settings.h for the type. Tests should check two things. An extra WME or text listing should get the same description width, counter and mark as it did before. The settings should be unchanged after the call, including the rule that a text board turns '\r' into a blank.